A malformed FASTA quality file (the kind ryx_pick -s reads) gets a bare error today. It names the file but not which record is at fault or what is wrong with it. The wording also depends on how the file is read: the database path says "Fasta qual file format error", while streaming a truncated file says "Fasta qual format error".

I want every way of reading a quality file to refuse bad input with one message that names the file, the record number and the reason, in the same style as the other formats' refusals. A mismatch between a record's value count and its read's residue count should be reported the same way. A user facing a large quality file needs to know where to look.

Today the database reader and the for-each streaming reader both refuse a quality file holding "2x" with only "Fasta qual file format error in file" and the path. A file cut off after a header gets that same text from the database reader. From the streaming reader it gets "Fasta qual format error in file", without "file". The pull-style streaming path is not exercised for these inputs at all. None of the three says which record failed or why. That leaves the user to search the file by eye, and a test can only check the file name.

The probable cause is that each path reports the failure on its own with a fixed string, so they have drifted apart. I want a single refusal shape: "Fasta qual format error", then " EOF" when the file ends inside a record, then " in file <path>, record <n>: <reason>." For a byte that cannot be part of a value, the reason is "a byte that cannot belong to a quality value." For a cut file it is "the file ends inside the record." Every path should print this exact text. So the test should compare the whole stderr with an exact match rather than an anchored regex, and it should run all three readers, pull included, on each input.

The record number is the subtle part. Comment lines before the first header must not count: "# c" followed by two records should blame record 2. A '>' that appears after values on the same line is not the start of a new record but a bad byte in the current one, so it is charged to record 2. The other bad bytes to cover are an embedded NUL, which needs an explicit length in the test string so the text is not cut at the NUL, a control byte at the end of a value line, and a decimal point as in "3.5". Each of these must be rejected rather than silently skipped or split into two values. A header with no body at end of file is the EOF case.

The second kind of refusal is about counts. A quality record is checked against its read's residues, so both "fewer quality values than the read has residues." and "more quality values than the read has residues." need the same style. That check belongs in one small function, fasta_qual_check_values, which takes the values record, the residue count, the file name and the record number. Then ryx_pick -s and the tests call the same code. Its test can build a record of length 3 and check three things: 3 residues pass, 4 residues fail as "fewer" for record 4, and 2 residues fail as "more" for record 5.

Other refusal texts probably move to the same scheme. The unsupported-format message in the detection and stream tests is one example, and those expectations need updating too. The old test name "Errors" no longer fits, so I'll rename it to say what the test pins down: the same refusals, naming the same record, on every path.